The trace benchmark measures capture costs and ring memory growth, but it never measures "Save..." of a full trace ring. Exporting a full ring renders every line once, so it could be slow. The benchmark should report how long saving a full ring takes in processor time and how large the saved file is, and it should say clearly when the save fails.

Right now the benchmark fills the form's trace model up to TTraceModel::Capacity exchanges. It prints the shown empty/full ratio through PrintRatio, then the resident memory growth, and then returns. Save is the one path that formats every line of the ring at once, so it is where per-line rendering cost would add up, and nothing measures it yet. The form already offers SaveTrace(path, error), which returns a bool. I probably want to call that directly rather than go through the dialog, so the run needs no user action.

I save into QDir::temp() under a fixed name. I time the call with CpuMicroseconds, the same clock the rest of the benchmark uses, and print the result in seconds. I print the size with QFileInfo, which needs the QDir and QFileInfo includes. The save can fail, and a size of 0 or -1 would be misleading, so I append "(failed)" to the line when SaveTrace returns false. I remove the file afterwards so runs don't pile up output. The error string is only there to satisfy the call and is not printed.